The boomerang star test runs against a throwaway mole boss that only keeps a list of what touched it, so it shows nothing about how the actual mole ninja boss behaves. The mole and the flaming flamingo are also missing from the boss makers and from the level pool registry. The test should check that the actual boss catches its returning star.

Right now the shuriken test is built on a stub MoleNinja in the rider test header. It has a 16×16 box, empty Update and Render, and a NotifyCollision that pushes every collider into `caught`. The boomerang test then asserts that `caught` is empty mid-flight and holds exactly the star at the end. That proves the star touches its owner and nothing more. Now that the actual MoleNinja boss is registered, the stub has to go, and the test has to use the real boss. The real boss has no `caught` list, so the assertions have to be about its own state. I set it into the state it is in while it waits for a thrown boomerang: `behaviorId = MoleNinja::kBoomerang`, `timer = 50`, `effectVisible = true`. While the star is still flying out, the timer should stay at 50. Once the star is dead, the catch should have reset the timer to 0 and turned the effect off.

One edge case is position. The real mole stands a tile below its map position, so I place it at y 24 and not 40. I still need to check that its box actually meets the star's return path at y 40. The existing checks on the slowdown, the turn at `turnX == -1`, speed −10, and the distance past 32 units stay as they are. Elsewhere, the flaming flamingo and its ball and hurricane go into the pool registry beside the mole, and both bosses get maker names. The demo-map tests should probably get a look too, since their block and animated-cell counts may shift.